The network panel beside a networked table has no accessible name, so a screen reader announces it only as an unnamed pane. It should carry a name, the chat's name at first and the table's title once a table is shown. Its current status line should also be readable by other code.

Today the NetworkPanel constructor sets an object name, the layout direction and width limits, but never an accessible name. When showTable fills m_title from panelTitle with the table's code, only the label gets that text, and the panel itself stays unnamed. The status line can be set through setStatus, but nothing reads it back. Other work in the project, such as hosting a table again or reporting a table that was not kept, probably needs to check what the panel currently says.

In the constructor I give the panel t.chatName as its accessible name, since before any table exists it mostly holds the chat. In showTable I copy m_title->text() into the accessible name rather than formatting panelTitle a second time, so the two cannot drift apart. I also add a const status() that returns m_status->text() and declare it in the header. A test should check the accessible name before and after showTable, and that status() returns whatever setStatus was last given, including an empty string.